The updater can only be pointed at another manifest and key through the environment. It has no way to trust a certificate authority that isn't in the system store. So the demo service's local HTTPS update site can't be used by the real program: the update check fails on certificate verification. I'd like the environment to also be able to name a PEM file of extra authorities, trusted alongside the system's. Certificate and host-name checks must stay on either way.

Right now updater_settings() fills endpoint and public_key from ZARIVO_UPDATE_ENDPOINT and ZARIVO_UPDATE_PUBKEY when those are set and non-empty. It reads the environment on each call. UpdaterSettings already has a ca_file field, but its comment frames it as something for tests, and nothing outside tests sets it. HttpsGetOptions has a matching ca_file. Its comment says "extra trusted authorities", which I want to state more plainly as authorities trusted beside the system's, with empty meaning the system's store only. The demo service is going to write its update site's CA beside the port file and print a ZARIVO_UPDATE_CA_FILE line, so the program needs to read that variable.

The simplest fit is a third call through the existing setting() helper with an empty default. That gives it the same rules as the other two variables: empty counts as unset, and the value is read fresh every time. I'm adding to the extra-authority path, not replacing the system store, so real updates keep working and verification never gets switched off. I'll update the header comments to match. Tests should check three things: a path with spaces and non-ASCII characters comes through unchanged; an empty value and an unset variable both leave ca_file empty; and the defaults test clears the new variable first.